Number scanning should behave the same on every compiler and byte order the reader supports. Right now, skipping the digit runs in a number's integer and fraction parts depends on a GCC/Clang-only builtin and on little-endian memory layout. Plain byte-by-byte scanning is wanted there, so the reader stays portable and always finds the correct end of each digit run.

In `Reader::scan_number`, both the integer part after a leading nonzero digit and the fraction part after the first digit go through `detail::skip_digits`. While eight bytes remain, that helper memcpy's them into a `std::uint64_t` and builds a flag word that is nonzero in any byte that is not '0'–'9'. It then locates the first such byte with `__builtin_ctzll(flags) >> 3`. That only names the earliest byte in memory when the low-order byte of the loaded word is the first byte, which holds on little-endian targets. On big-endian machines it points at the wrong byte, and the builtin does not exist on compilers outside the GCC/Clang family. I could add endian checks and per-compiler intrinsics, but that adds more platform branching than digit skipping is worth. A simple `while (p < end_ && detail::is_digit(*p)) ++p` loop is correct everywhere, and numbers are usually short, so I'll drop the helper entirely.

For the fraction part, the existing check already rejects a non-digit right after '.', so the loop can start at `p`. Re-testing that first digit is harmless. The leading-nonzero branch needs an explicit `++p` before its loop. `detail::eight_digits` is a separate path that I am not touching here, though its own byte-order assumptions probably deserve a look. Tests should cover integer and fraction runs whose lengths fall just below, at, and past multiples of eight. They should also cover runs that end exactly at `end_`, and digits followed by neighbours of the digit range such as '/' and ':', and by 'e', ',' or high bytes.